Every modal dialog test here repeats the same ceremony: build a script holder, register a lambda, call DoModal, and sometimes check afterwards that the script reported no problems. The check is easy to forget. In this file only one test does it, so a script that never ran or went wrong can pass silently. The same boilerplate is copied across the data-exchange, colour-chooser and themed-dialog tests. I want one shared, obvious way to run a dialog modally under a script that returns the result and always reports script problems. The tests should also take the dialog template helpers from the shared test support area.

Today each test in this message-map suite declares a local ModalScripts, adds one lambda that drives the dialog through a DialogDriver, and then calls dialog.DoModal() on its own line. The coupling between the two is invisible: nothing in the call to DoModal says which script it will consume, and the scripts object only works because it is alive on the stack while the dialog runs. Only KeysOfTheDialogManager then asks scripts.Problems().empty(). The other tests never look, so a script that did not attach, or that hit a driver problem, would leave them to fail later for a confusing reason or not at all.

The cause is that the pairing of script and modal run is left to each test to write out. I will bring in a single helper, orv::test::RunModal, from support/ShownDialog.h. It takes the dialog and the script and returns what DoModal returned. The problem check moves into the helper. Then no test can forget it, and the explicit Problems() assertions can go from this file and its siblings. Before I remove them I need to confirm the helper really reports script problems as test failures. Otherwise I am removing coverage instead of centralising it.

Another option is to keep ModalScripts and add a fixture method that asserts on Problems in TearDown. But the script registration and the DoModal call would still be separate statements, and the fixtures differ from file to file: message-map, data-exchange, colour and themed-dialog tests. A free function taking the dialog and the lambda reads as one expression. It also lets EXPECT_EQ wrap the whole run where the return value matters, as in the IDOK and IDCANCEL checks. Where a test never checked the result, I leave it unchecked rather than add new expectations.

Some cases need care. Several scripts capture the dialog by reference, for example calling SetDlgItemText or looking up the tree control through GetDlgItem. That keeps working, because the dialog outlives the call. In the key-manager loop a fresh DerivedDialog is built each iteration, and the streamed "key" message still attaches to the EXPECT_EQ around the call. An ASSERT inside a script only returns from the lambda, not the test. That is how it behaves today too. The F1 help test restores the previous handler after the run, and that ordering must stay. The exception test still expects exactly one message box and the dialog still open.

The include of the dialog templates header changes from the tests/platform/ui path to support/DialogTemplates.h, matching the other suites. I still need to check the header is really reachable at that path for every target that uses it, and that the orv::ui::testing names it provides are unchanged. Once nothing refers to ModalScripts, I should probably check whether it is still used anywhere. If not, it may be removed or kept only as the mechanism under the helper. The color-dialog, data-exchange and themed-dialog tests get the same conversion, so all callers move together.

Beyond that, these tests' expectations stay as they are: the handler logs, the exit codes and the scroll positions below zero. That makes the conversion itself checkable. Every test should pass with the same logs. To show the problem check now lives in the helper, a quick trial is useful: a script that drives a missing control, or a dialog whose template is absent, should fail through RunModal even though the test no longer asks.